Property indices are hard-coded across the scene code. Some files define their own private copies, such as volume, pan and command in the sound instance, and others pass bare numbers to FieldsOf. Nothing keeps these copies in line with the property record variant. I want each index named once in one shared place, with every reader using it, so a reordering can't silently break one object type.

Right now the sound instance has an anonymous namespace holding kVolumeProperty = 18, kPanProperty = 19 and kCommandProperty = 20. It uses them to register its properties with node_.display().AddProperty and to read the command track and holder in Update. The number and embedded-scene instances keep similar private constants. The property helpers use raw literals like 2, 4, 5, 11, 13, 18, 19, 3 and 7. All of these have to match the order of PropertyValueRecord, and the only thing tying them to it is the comment beside each variant alternative.

I'll put one inline constexpr per index in the property record header, next to kPropertyCount and the variant, and include that header wherever the indices are used. I name the sound command constant kSoundCommandProperty rather than a plain "command", because it now sits in the shared cva namespace next to every other property. That also means I have to rename the uses in Update. The sound file's anonymous namespace ends up empty, so I'll leave it as an empty stub. Behaviour must not change: every new name has to resolve to the same number the old constant or literal had. The existing tests for sound commands, number layout and scene load/label should pass unchanged. A static_assert checking that kParticleProperty + 1 equals kPropertyCount would pin down the table.